Uninstalling today deletes the suite's registry entries, Start-menu folder and desktop links no matter which folder it is pointed at. If someone runs it against a folder that is not the registered installation, the real install is left without its uninstall entry and shortcuts. If the target is reached through a link, the uninstall can also reach into the folder behind it. The uninstall should remove registration and links only for the registered folder, or when nothing is registered. It should leave a folder reached through a link whole, and log a warning in either case. The tests also need to stop depending on an external probe program standing in for reg.

Right now uninstall_with takes a full path to reg and calls run_captured for each delete. The tests therefore point it at tool_probe.exe and parse an args log split by 0x1f separators, which is clumsy. I'll replace the path with a RegRunner callable. system_reg_runner wraps run_captured, and tests can pass a recorder that keeps each run's arguments, or a no-op. The relaunch probe then just passes an empty lambda. Each desktop link is removed with delete_plain_file instead of DeleteFileW. The leftover scan moves to FindFirstFileExW so that one odd entry cannot end the listing.

The central rule is to compare `dir` with the registered install folder. That needs a same_folder that reads paths as Windows does. It makes them absolute and resolves "." and "..". It treats "/" as "\", expands short names where the folder exists, drops the \\?\ prefix and trailing separators, and ignores case. If the two paths differ, and something is registered, I skip the registry and link deletions and log a warning. A folder reached through a link is left whole, also with a warning.

Tests should pin down the exact order of the reg runs through the recorder. They should check that a mismatched registered dir produces no runs, and cover same_folder for case, slashes, dots and 8.3 names. They also need a linked folder that keeps its contents.